The test of taking over a dead copy's template lock does not really cover an opening. Its "opening killed at its first write" case does not demand that the child actually died. An opening may never write a byte, so that case can pass with no dead lock holder at all. I want it to cover an opening killed right after it takes the lock. Every case should also have to show the child really was killed.

ElBloqueoDeUnaCopiaMuertaSeTomaEnSeguida runs a child process, SustitucionPlantillaHijo.DISABLED_Hijo, once per case. It then times how long the next reading takes to get the lock and checks that it finds the old pair. The case table has three cases: a save killed at its first write, an opening killed at its first write, and an opening killed between its two readings at the "plantilla_leida" stop. The death check, though, is guarded by `!c.leer || *c.parada`. For the "opening at its first write" case, leer is true and parada is empty, so nothing checks that the child died. An opening probably writes nothing to a file. In that case the child simply ends, releases its lock normally, and the test passes without testing a lock left by a dead holder. The guard hides this, which is probably why it was there.

I'll replace that case with an opening stopped at a "bloqueo_tomado" point: no kill-at-first-write, and the child dies just after taking the lock. That is the earliest moment an opening holds the lock. Once every case kills its child, the guard can go and EXPECT_TRUE(hijo.muerto) can apply to all cases, so a stop point that is never reached fails loudly. The child's harness still needs a look to confirm it honours a "bloqueo_tomado" stop placed right after the lock is taken. I'll also reword the comment above the test to match the three cases.